PASV replies whose six numbers are not in parentheses are rejected today, so some servers cannot do passive transfers. The listing splitter also drops zero bytes, which quietly turns one listed name into another. Both should be fixed so transfers work and no name changes.

Today the PASV parser's contract says it returns false unless the parentheses hold at least six numbers from 0 to 255. Some servers send those numbers bare after the reply text, and we refuse them. I want to rewrite the contract so the six numbers start at the first digit after the reply code, with or without parentheses. Blanks are allowed around each comma-separated number, and anything after the sixth number is still ignored. The reply code itself must be skipped, or "227" would be read as the first number. A value above 255, or fewer than six numbers, still gives false. Tests should cover a bare reply, blanks around the numbers, trailing text, and an out-of-range value.

The listing line splitter currently drops zero bytes. That turns "a\0b" into "ab", which may be a real and different file that a later command would then act on. The listing layer now refuses names with a zero byte, CR or LF through IsUsableListedName and reports them as llRefusedName. For that check to work, the splitter has to pass every byte other than the line-ending CR and LF through unchanged. The implementations behind both declarations need to follow their new comments. A test should show that a line with a zero byte comes out intact and is then refused, not kept.